Two benchmarks each build the demo store in a forked child, and each has its own copy of that code. The copies differ in small ways: the file name and folder, whether there is at least one beneficiary, cleanup of an interrupted build, and how the child exits. As a result, the two programs cannot share a store of the same size, and each runs its own slow build. I want both benchmarks to use one way of choosing, naming and building the large demo store, so a store built by either one is found and reused by the other. Failures should be reported the same way in both.

Today the archive generation bench picks a default database under the temporary directory, named from the invoice and selected counts. When the file is missing, `BuildInChild` forks. The child opens `database + ".building"` with `orbalink::Open`, runs `server::BuildDemoDatabase` with beneficiaries set to max(1, invoices/12) and `unbilledInvoices` set to selected, renames the file, prints the build time and calls `std::exit(0)`. The parent waits and throws if the child did not exit cleanly. The bulk bench does almost the same, but it names the file after the invoices only, puts it under its `--folder`, clears leftover `.building` files first, drops the minimum of one beneficiary, does not check for a failed fork and ends the child with `_exit`. Because of these differences the benches can never share a store, and each fix has to be made twice.

I plan to put the path, the demo parameters and the forked build into one small bench helper that both programs include. The store's name will depend on invoices and unbilled count, and it will live in the temporary folder. The bulk bench then passes invoices/50 as its unbilled count, and its `--folder` keeps only the peer's CSV copy, so its header comment has to change. Patching each copy in place would leave the names apart and fix nothing. The shared version should keep the stronger behaviour from each copy: check `fork` for failure, remove stale `.building` files, keep at least one beneficiary, and throw when the child exits badly. I also need to decide between `std::exit` and `_exit` in the child. Using `_exit` skips stdio flushing, so the "built … in … s" line must be flushed first.

Once the build moves out, the archive bench probably no longer needs `<sys/wait.h>` or `<unistd.h>`. I still need to check that nothing else in it uses them, and that `Clock` and `<algorithm>` are still used. A test should pin down that equal invoice and unbilled counts give the same path in both benches, that the store is built only when missing, and that a failed child makes the caller throw.